When copy_reader_to_file fails partway, whether the reader errors or the disk fills, it leaves a truncated file at the destination. That file later looks like a finished one. This matters most during archive extraction, where an entry cut short by an error or by the unpack size budget would stay behind as if it were complete. A failed copy should remove the file it was writing and still report the error. Entries unpacked before the failure should remain.

Today copy_reader_to_file keeps whatever bytes it has written when it fails. The existing test ReaderFailureKeepsBytesCopiedSoFar even fixes that in place: a ScriptedReader fails after "partial", and the test expects the file to hold "partial". With a budget now wrapped around tar entries (BudgetedReader over the TarReader in unpack_entry), a budget overrun becomes one more way for a copy to stop halfway. The extraction test expects the over-budget entry to be gone while earlier files stay, so the cleanup belongs in copy_reader_to_file itself rather than in each caller. On any failure, whether from a read or a write, it should remove the path it was writing before returning the error. Callers then cannot forget to do it. It is probably still worth checking each caller of copy_reader_to_file to be sure none relied on the partial contents.

The test is renamed and changed to expect the file to be gone. It also gains a second case for a failing write. A full disk is hard to fake, so I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 1000 bytes and copy 5000 bytes from a MemoryReader. The child checks three things: the copy fails, the error chain contains "File too large", and "big" no longer exists. The copy's failure checks share exit code 3, while a failed setrlimit gets 2 and a leftover file gets 4. The parent expects exit code 0. The error message for the reader case must stay as it is.